The trailing comments on the RunTotals and Tally fields are padded out with extra spaces, so they line up unevenly with the code around them. The related estimate code also has lines running past the usual width. Bring these to the project's standard formatting so future diffs stay clean.

Today the fields of RunTotals (carbon, volume, surface) carry trailing comments pushed further right than the longest declaration needs. The runs member of Tally has a comment set several spaces past its declaration. The content is fine. Only the column is wrong, which is what an automatic formatter probably flags, and it makes later edits show whitespace noise.

I will realign the comments so each sits two spaces after the longest declaration in its block, and give the lone runs comment a two-space gap. I won't touch the StageGroupTable fields, the types or the initializers. Nothing behavioural moves, and no test needs to change. The only check is that the build still compiles and the formatter reports no further changes. The long lines in fold_sums and spread_over_runs elsewhere get wrapped in the same pass, and their arithmetic and float rounding stay exactly as they are.